The file writer interface reports failures through a bare FileError enum. It tells a caller only what kind of failure happened, never which path failed or why. Move file replacement onto the project's shared status/error result type, so each error carries both a kind and a readable message.

The FileWriter interface returns FileError from ReplaceFile and ReplaceFiles. FileError is a local enum with the values kNone, kNotFound, kAccessDenied, kOther, kNotRegular and kForeignLink. Callers can branch on it but cannot show which path failed or what the system reported. The posix writer maps errno to the enum and then drops strerror and the path. I want to remove the enum and return Status, using the ErrorKind values from core/base/result.h. That result header probably already provides kNotFound, kAccessDenied, kIo, kNotRegular and kForeignLink. Success becomes an empty Status, and kOther becomes kIo. Adding a message field next to the enum would duplicate a type the project already has.

Every implementation has to follow. The fuzz harness's DiscardingWriter now just returns {} from both methods. The test FaultyWriter now keeps optional ErrorKind values instead of using kNone as a sentinel. Callers that compared against FileError::kNone, or switched on it to choose messages, still need a look. Tests should check that the kind survives, for example a missing parent folder still reports kNotFound, and that a set write fails as a whole.